The zarvo namespace carries a convenience wrapper, identify_file, that only chains identify and to_result. It duplicates the public surface and adds one more entry point to keep in sync. It should go away, with callers, including the concurrency tests, composing the two calls directly.

Right now identify_file is declared in the header next to to_result, with the comment "identify + to_result". Its definition returns to_result(identify(path, sample_length, options)) and nothing more. Since it adds no behaviour, I am dropping both the declaration and the definition rather than keeping it as a deprecated alias. Any caller still using it would then fail to compile, which is the point: it surfaces every use.

In this test file there are two call sites, and I rewrite both to the composed form with the same arguments. In core_record, the Result is built from zarvo::to_result(zarvo::identify(...)), so extensions, description and detail should come out exactly as before. In ErrorReportsFromManyThreads, the non-exported branch keeps passing the missing path with sample 256 and options 4 or 0, which preserves the error-report interleaving the test exercises. Other callers elsewhere in the project probably need the same rewrite, and I still need to search for them. The tests themselves should pass unchanged, since the composition is identical.